The headless test context's adapter choice reads more awkwardly than it should. Nothing says which adapter wins: KORDANE_ADAPTER when set, otherwise a software device. I'd like that rule stated where it is decided and the surrounding code tightened, with no change in behaviour.

Today `ChosenAdapter` has three outcomes. If KORDANE_ADAPTER is set, it stores the result of `KordaneChosenAdapter(&error)` in a local and returns it. Otherwise it returns the first adapter marked `software`, and failing that, 0. Then `CreateHeadlessContext` declares a `kd3d9::AdapterInfo` before its `index < 0` early return, so the object is built even when we bail out. None of this is wrong, but the selection rule is implicit and the ordering reads oddly.

I'll add a one-line comment saying the environment variable is read the same way the program reads it, and otherwise the software device is used. I'll collapse the env branch into a direct return and move the `AdapterInfo` declaration below the index check so it sits next to `AcquireAdapter`. The negative-index path still returns false with `error` as `KordaneChosenAdapter` left it. The fallback to 0 when no software adapter exists stays as it is, though the comment doesn't mention it. A test would check that the env var wins over a software adapter, that a software adapter wins when the var is unset, and that a failed choice reports its error.